Operators cannot yet choose whether guest data written to the operation log appears in full or masked. They want a [SysOption] LogGuestData setting that takes "full" or "masked", and a --log-guest-data command-line option that overrides it for one run. The word should be accepted in any letter case. Any other word in the file should fall back to the default of full, and the command line should reject it. The --check-config report should list the effective value and its source, and warn when the file holds a word that is not allowed, so a typo does not silently switch behaviour.

The config check walks every settings key through ReportKey. That function visits the key's variant, which today holds Integer, Boolean or Text. Text values are reported through LocalToUtf8. Integers are checked with ParseIniInteger, and a bad one produces the "is not a whole number" warning with the source marked "default". ReportCommandLine prints each startup choice with its source, either the flag itself or "default". A LogGuestData key would be a new Choice alternative in the SettingKey variant: a field, a span of allowed words and a default. LoadSettings matches it through ChoiceWord and falls back to the default. So ReportKey needs a Choice branch. Without it, the generic else would try to cast a string setting to int32_t and fail to compile.

In the Choice branch I take the value from the loaded setting. It is already the canonical spelling or the default. If the key is present and ChoiceWord does not match the raw text, I build a comma-separated list of the allowed words. I use that list both as the flag and as the warning text: "LogGuestData=xyz is not one of full, masked: the default full is used". This matches the wording of the integer warning. The source becomes "default" whenever the list is non-empty, so the existing present-and-number test gains that third condition. A separate bool would work too, but the non-empty string already carries the information. Case-insensitive matches such as "MASKED" produce no warning, and the value is reported in the table's spelling. That follows from ChoiceWord returning the table's word.

For the command line, ReportCommandLine needs the TSysOption so it can show the file's value when the flag is absent. I add it as a parameter and update the single caller in CheckConfig. The source is "--log-guest-data" if given. Otherwise it reads "[SysOption] LogGuestData" rather than the generic "default", because the fallback comes from the file. When the flag is absent, the value is sys.LogGuestData.Get(), and sys has already been loaded with the file's value or its default. The parser has already validated the flag and stored the canonical word in startup.log_guest_data, so an empty string cleanly means "not given".

Tests should pin down several things. An absent key reports full from "default". "masked" in any case reports masked from "Option.ini" with no warning. A wrong word gives exactly one warning naming both words and reports full from "default". With --log-guest-data masked, the command-line row shows masked from that flag even when the file says full. Without the flag, the row shows the file's value labelled with the [SysOption] source.